The display module's serial port is fixed to /dev/ttyS<n-1>. There is no way to point the tools at another device, such as a USB adapter or a pseudo-terminal for testing, without rebuilding. Worse, output that cannot leave (a stuck transmitter, a port that stays busy) makes closing the port, or simply exiting, hang for the kernel's closing wait. Let users choose the device through the LCM_DEVICE environment variable, and make every wait short and bounded so programs never hang at close or exit.

Today port_open builds the device path from the port number alone. Every wait in the link is bounded by counting pauses: BUSY_RETRIES, POLL_COUNT, LOCK_RETRIES and DRAIN_PAUSES. On a loaded machine each pause takes longer, so "about a second" can stretch well past that. port_drain only watches the output queue. That queue does not count bytes already in the UART's FIFO and shift register, so "drained" can come before the last bit leaves. When the drain gives up, or a write stays busy, the queued bytes stay where they are. The close then waits out the driver's closing_wait, which is 30 s by default. A program that never closes the port hits the same wait at exit.

I plan to bound every wait by CLOCK_MONOTONIC through one retry helper. The drain also asks the transmitter itself through TIOCSERGETLSR. A pseudo-terminal answers ENOTTY or EINVAL, and then an empty queue is enough. When the drain times out (ETIMEDOUT) or the port stays busy, I flush the output with TCOFLUSH and remember that it is stuck. port_close then drops rather than drains, and a close at exit makes sure an unclosed port does not hang. The path comes from a new port_name(n), which honours LCM_DEVICE. A path of 80 bytes or more is refused rather than cut, because cutting it could open the wrong device. The header comment documents all of this, and the test fake needs its own port_name.

The tests should check that the busy wait ends with the flush. The drain must poll line status after the queue is empty, accept a pseudo-terminal, and pass an LSR error through. A failed drain must make the close only flush, while a healthy close does not flush. A forked child that exits with stuck output must have that output dropped.